The engine test fixture and the figures bench each bring up a Direct3D device with their own copy of the same code. Each registers a plain window class, creates a 656×517 window, fills in 640×480 windowed present parameters and sets the game's fixed start-up render, texture-stage and sampler states by hand. The copies have already drifted: they use different swap effects, and only one asks for a lockable back buffer or sets the vertex format. Both should get one identical device the same way, so that a bench measures the same setup the tests check.

Today `EngineTest::SetUp` registers "Engine Test Window" once, behind a static flag, with a do-nothing window procedure. It then creates the window and calls `Direct3DCreate9`. It fills `g_d3dpp` with D3DSWAPEFFECT_FLIP and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, creates the device with hardware vertex processing, and sets a list of states under the comment "The fixed states the game sets once at start-up", ending with `SetFVF`. The bench's `DeviceUp` is almost the same code. It calls `RegisterClassExA` every time and ignores the result, uses D3DSWAPEFFECT_DISCARD, sets no flags, and never sets the FVF. The device fixture tests also keep their own copy of the present parameters. The state list is meant to be the game's start-up state, and two hand copies of it will keep drifting.

I want one shared place, `game_device.h`. `CreateGameDeviceWindow(className, title)` handles the window part and `GameDeviceUp(hwnd)` handles the device and its fixed states. The engine fixture and `DeviceUp` then shrink to two calls each. I keep the window and the device as separate steps rather than one call, because each caller names its own class and title. It also lets the engine fixture keep its `ASSERT_NE(hwnd_, nullptr)` before going on. The present parameters themselves belong in something smaller that the raw device tests can share too, so those tests can call `WindowedPresentParameters` directly. The tests that deliberately pass only the minimum fields to `Reset` or to an offscreen device should keep their own small local builder. Folding those into the full parameters would change what they test.

The real decision is which of the drifted versions wins. I lean toward the test fixture's settings: FLIP, a lockable back buffer, and the FVF set. The tests read back pixels, and the bench should render the same way the tests do. Still, I need to check that the bench's numbers are not thrown off by the swap effect change. I also need to confirm that `SetFVF` being set, or not, leaves nothing in the bench depending on the old missing state. `DeviceUp` still calls `PfD3DSetPacing(pacing)` before the device comes up, and the engine fixture still turns pacing off first. Pacing therefore stays with the callers and out of the shared helper.

Edge cases. The helper has to cope with a class that is already registered. The engine fixture runs `SetUp` once per test, and the bench may bring a device up more than once. So a failed `RegisterClassExA` caused by an existing class must not stop window creation. `DeviceUp` passes the window straight in without checking it, so `GameDeviceUp` has to return false for a null `hwnd`. It should also return false if `Direct3DCreate9` or `CreateDevice` fails. That keeps the old `return false` paths and lets `ASSERT_TRUE` in the fixture report the failure. Both callers still write to the globals `g_pD3D`, `g_d3dpp` and `g_pd3dDevice`, and TearDown probably releases them as before, but that needs a look.

For tests, the existing engine tests should pass unchanged, because that is what proves the fixture is equivalent. Worth pinning down as well: after `GameDeviceUp`, the device reports the expected start-up states, such as alpha blending with SRCALPHA/INVSRCALPHA, CCW culling and linear filters. It is also worth checking that creating the window twice with the same class name still succeeds.